Only failed encoder runs reach the failures window today. Other files that are not converted leave no lasting trace there. One case is a drop whose first file is neither a WAV nor an MP3, which stops the whole drop. A user who drops many files cannot then see which ones were left and why. Every file that ends up not converted should be listed in the failures window with a plain reason. A failed encoder run should still show its exit status and the last lines the encoder printed.

Right now the failures window is fed from the run console. The batch calls Finish(false, failure) on a console, and the console writes the file, the reason and the last lines of its screen into a TFailuresWindow that TRunConsoles reaches through a callback. That means only files that reached the encoder and failed get listed. Refusals decided before any run, like a drop whose first file, cover.jpg, is neither a WAV nor an MP3, go through other reporting, so they never appear in the window.

I'd rather have the batch say how each file ended and let the main window do the listing. A console then only runs, shows output and gives back its LastLines; Finish takes no arguments. The batch hands the window a per-file end (converted, skipped, not converted, with a reason), and TfrmMain owns the failures window and exposes it as Failures(). For a failed run, the reason carries "The encoder ended with status N." and the window adds the console's last lines. The fake window in the batch tests and the run-console tests have to follow the narrower console interface.

The test uses a small shell script as the encoder. It prints two lines and exits with 3. The test drops a WAV alone, then drops cover.jpg ahead of the same WAV. The window's text must hold the status-3 reason and "last line". The drop's-first-file message must appear exactly twice, once for cover.jpg and once for a.wav, which pins down that every file in a refused drop is listed, not just the first.